The log tool's list command feels foreign to anyone used to journalctl. There is no way to filter messages by a regular expression: --grep only takes plain texts, compared without regard to case. The familiar short forms are also missing: -S and -U for --since and --until, -o (or --output) for --format, and -f to keep following after the listing. I want -g/--regex PATTERN to work with journalctl's smart case, where a pattern ignores case unless it holds a capital letter, plus a --case-sensitive switch and those short aliases, so that habits and scripts carry over.

Today `RangeOptions` declares `--since` and `--until` under their long names only, and `FormatOption` knows only `--format`. `SelectionOptions` reads `--type` and `--grep`, and `--grep` matches plain text, ignoring case, with every text required. Nothing lets a message be matched by a pattern, and there is no way for a caller to ask whether any range option was given at all.

I'll add `-g`/`--regex` alongside `--grep` rather than turn `--grep` into a regex. `--grep`'s semantics (substring, repeatable, all must match) are tested and documented, and changing them would break existing uses. The pattern goes into `query->pattern` next to `grep`. The smart-case rule needs care. A naive "any uppercase character" check would treat `\S`, `\W` or `\p{Lu}` as capitals and quietly make the pattern case-sensitive. So I'll write `hasCapitals` as a free function that skips the letter after a backslash and the whole name after `\p{` or `\P{`. I'll declare it in the header so it can be reasoned about and tested on its own. I'll also build the expression with Unicode properties so that ä folds to Ä. `--case-sensitive` without `-g` should be an error rather than silently ignored. An invalid pattern probably needs its own message, and I still need to check how `read` reports that.

For the aliases I'll give `m_since` the name "S", `m_until` the name "U", and `m_format` the names "o", "output" and "format". The parser reports names as typed, so `repeatedOption` has to map every alias to its canonical long name. Otherwise `-o json --format csv` would slip past the repeat check. The old list of two-name options misses the new aliases, so it turns into an alias table that also covers "g" and "f".

`isGiven` exists for list's `-f`. Following shows the last N records and then new ones, so a day, a range, `--after-id`, `--limit` or `--reverse` makes no sense there and should be refused with a clear message. `isGiven` checks all five range options, day included, so the command doesn't have to know about them. The usage string of list needs the new options too.

In `hasCapitals` the edge cases are a trailing backslash, where the increment runs past the end and the loop just stops, and an unclosed `\p{`. In that case `indexOf` returns -1 and `std::max` keeps the index in place rather than jumping backwards. Tests should pin down several cases. A lowercase pattern matches across case, including non-ASCII (`^ä` finds "Ärger"), and a capital makes it case-sensitive. An escape letter like `\S` doesn't count as a capital. `--case-sensitive` forces case, and `-g` combines with `--grep`. `-S`/`-U` behave like the long forms. A repeated `-o`/`--format` is rejected.